The secondary tool windows each carry their own copy of the same build plumbing. Every one assembles its form, keeps a form pointer with its own "form is not built" guard, owns a set of blocking cover labels, forwards their opening event and raises those openings by hand. The folder-icon window is one of these copies. Because the sequence is duplicated, the windows can drift apart: one may forget the tab order, the opening call or the bookkeeping note. The folder-icon window should use the shared build path its siblings are moving to, and behave exactly as it does today.

Today `WinIcDoss` defines its own `BuildForm`. It runs `Layout`, `CreateControls` and `BindHandlers`, applies the tab order with `platform::ApplyTabOrder(this)`, and then calls `labBlockUI_.RaiseOpenings()` so the cover labels open before the window does. The constructor wires `labBlockUI_(this)`. `CreateControls` keeps the result of `platform::Form::Build` in `form_` and pulls every group box, slider, checkbox, popup and radio button out of it. It then builds ten cover labels with a lambda that forwards to `LabBlockUI_Opening`, which hands the work back to `labBlockUI_.Opening`. `BindHandlers` also has to record `LabBlockUI_Opening` with `NoteBound`. `FormBuilt` throws a `std::logic_error` when the form is missing. None of this is specific to the folder-icon window. `WinClDoss`, `WinRafr` and `WinInfos` carry the same code, and those siblings are being moved onto a common base: `ToolWindow` for the movable modal ones.

My plan is to drop everything generic from `WinIcDoss` and keep only what is its own. `Layout` stays. `CreateControls` calls `BuildRows(kWinIcDossForm)` and reads the controls through `form()` instead of `form_`. The cover labels come from `BuildCoverLabels(10)`, keeping the same count. `BindHandlers` binds from `form()`. The hand-written `BuildForm`, `FormBuilt`, `LabBlockUI_Opening`, the `NoteBound` call for it and the member initialiser all go. The base probably owns the label set, the forwarding handler and its bound-note. I need to confirm that in the base before I lean on it, and the header has to lose the member and the declarations.

I could keep a thin `BuildForm` override that calls the base and then raises the openings. That would preserve today's duplication in a different form. The base already runs the phases in order, and `WinClDoss` now puts its window-specific opening work in an `OpenControls` hook. `WinIcDoss` has no control of its own to open beyond the cover labels, so it needs no hook. The label openings have to come from the base, after tab order and before the window's own opening, as the old comment required. I must check that the base really raises them in that position.

Ordering matters for one edge case. `BindHandlers` ends by calling `RadioButtTaillicon_ValueChanged`, `RadioButtTaillTxt_ValueChanged` and `RadioButtRang_ValueChanged` directly, so the companion controls match the chosen radio element. That only works if the base calls `BindHandlers` after `CreateControls` has filled the pointers, which the old sequence guaranteed. The guard against using an unbuilt form also moves. `form()` should still refuse before the build, probably with the same kind of logic error, and I want to check that. After that, the `<stdexcept>` include here may have no remaining users and needs a look.

`SetVisibleWhenBuilt(false)` stays in the constructor, so the window still builds hidden. The stored-choice code and the remaining handlers keep working through the same member pointers, so nothing below `BindHandlers` should need to change.

A test should build the window and check several things. Every named control resolves, and exactly ten cover labels exist. The tab order is applied. The label openings are raised once, after the controls and before the window's opening. The bound-name bookkeeping still accounts for the label opening handler, so no "unbound handler" check fires. The companions start in step: the popup for `RadioButtRang` is enabled only when index 1 is on. Asking for the form before the build should still fail loudly.